Several test files each carry their own copy of a helper that runs the system's sha1sum tool on some bytes and returns the upper-case hex digest. The copies differ in small ways, such as the temp file location, the quoting and how errors are handled. The tests should share one common way to get this reference fingerprint, so that it behaves the same everywhere and is kept in only one place.

Today this test file defines sha1sum_of. It writes the bytes to a mkstemp file under /tmp, runs sha1sum on it through popen, reads one line, keeps the first 40 characters and upper-cases them. It uses EXPECT_EQ and EXPECT_NE so a failed write or read is recorded. The writer tests have a near-identical copy with a different temp prefix. The reader tests have sha1_upper, which writes into the test root, quotes the path and returns an empty string on failure. Three copies drifting apart is the problem, so I will move to one shared helper, boxtest::sha1sum_upper, which probably lives in a common test-support header.

I still need to check that this file includes that header. I also need to check how the shared version handles failure, since the reader copy was silent where the others reported an error. The length sweep up to SHA1_MAXMESS keeps comparing sha1(sample(n)) against the tool. sample produces bytes above 0x7F, so the shared helper must write raw bytes exactly and not treat the input as text. That includes the case where sample(0) is empty, if zero is among the lengths.